The number wording in translated texts handles only exact values, "below" values and a fallback. That cannot express Russian and other Slavic plurals, where the form depends on the last digits: 1, 21 and 101 take one form, 2–4 and 22–24 another, and the teens go with the rest. Translators need a way to choose words by these plural classes so counts read correctly in those languages.

Today `wording` walks the cases of a format like {n:<0=gone|1=# day|# days}. A WHEN that parses as a whole number, optionally after `<`, is met when the value equals it or is below it. A final case with no WHEN catches everything else. Any other WHEN is ignored, so the Slavic three-way split cannot be written at all. I'll accept two named classes, `one` and `few`, alongside the numbers. Each is tested by a small helper on the absolute value. `one` means the units digit is 1 and the last two digits are not 11. `few` means the units digit is 2–4 and the last two digits are not 12–14. Everything else is left to the final case, as it already is for "many". Full CLDR rules would cover more languages, but this keeps the syntax tiny and is enough for what is needed now. `<one` means nothing, so the class names apply only without `below`.

Order matters: an exact `0=` listed first still wins over the classes. A value that is not a number never meets a class, so it falls to the last case. Negatives use the magnitude, so -1 is `one` and -13 is not `few`. The header comment describing formats needs updating too. Tests should pin 1, 2, 4, 5, 11–14, 21, 22, 101, 111, 112, negatives and a non-number.